Two test helpers each read a size field out of /proc/<pid>/status with their own copy of the same line-scanning loop. One reads VmRSS (resident memory) and the other reads VmData (data segment). They differ only in the field name and the hard-coded prefix length. Reading any such field should go through one shared helper so the parsing is done, and fixed, in a single place.

Today the shared test header's `resident_bytes` opens /proc/<pid>/status and looks for a line starting with "VmRSS:". It parses the number after a hard-coded offset of 6, multiplies the kB value by 1024, and calls ADD_FAILURE if the line is missing. A separate test has a `data_size` that repeats this exactly for "VmData:" with an offset of 7. Those magic offsets are easy to get wrong whenever a new field gets added. I'll generalise the header function to take the field name. It builds the label as the field plus ":" and uses that label's length as the offset, so the prefix and the offset can no longer drift apart. The failure message names whichever field is missing.

I could just add a second function next to the first. But a parameterised one covers VmRSS, VmData and any later field without adding more copies. `resident_bytes` stays as a thin wrapper so its existing callers don't change. `data_size` becomes a one-line call into the shared helper through the `velmora::testing` namespace. I still need to check that the test including the header resolves that namespace. No behaviour should change: the existing memory-growth tests should still pass with identical readings.